Tests override how modal dialogs run through a dedicated setter that hands back the old runner by value. Restoring it is clumsy, and a runner that clears itself while running risks freeing its own closure. Replacing the modal runner should follow the project's common overridable-service pattern, so overrides can be restored and nested safely.

This print-preview test installs a modal runner with windows::setModalRunner. The runner casts the dialog to TfrmYulan2 and records the GridPrintDocument title. The test then clicks BitBtn4 and BitBtn9 and resets the runner with an empty function. The setter returns the previous runner by value, which makes save and restore awkward. The whileOpen helper even has to copy a pointer to its action before clearing the runner, because clearing frees the lambda that is running. Moving the runner into the registry as a shared pointer probably fixes this. Callers can keep the old value, restore it, or use a scoped guard, and a runner that is still running stays alive after it is replaced.

Here I only switch to registry::set with windows::modalRunner wrapping the lambda, and reset with nullptr. The other tests and fixtures using the old setter need the same change. The test should still check that the captured titles come out exactly as 预定记录 then 申请归还记录.